When the best score file can't be read or saved, the game prints the file's path to the terminal as it is. If that path holds control characters, such as an escape sequence or a newline, the terminal obeys them. The warning can then change colours, clear the screen or break across lines, and the real message gets lost. The same goes for bad command-line options and a bad scale value from the environment. Names that come from outside should be shown with their control characters escaped, so that each message stays one readable line.

Right now ScoreRecord's constructor and finish() pass store->name() straight into fprintf to stderr. At start it says "cannot read the best score from %s", and at exit, after a '\a' beep, "could not save the best score to %s". The name is whatever path the store was given. An ESC or a newline inside it goes out to stderr unchanged. That breaks the one-line shape that the score file test already checks on the exit message, and it lets the path drive the terminal. The command line parser has the same gap when it quotes an unknown option or a bad scale value in its problem text.

I want one shared helper in the platform layer, escapeControls, declared in platform/terminal_text.h. It turns control characters into visible escapes, like ESC into \x1b and newline into \n, and leaves printable text alone. ScoreRecord wraps store->name() in it at both messages, and the parser uses it too. I could have the store clean up its own name(), but name() is the real path and other code may rely on that. Escaping belongs at the point where text meets the terminal, and one helper keeps all the call sites consistent.

For the score file test, I'll give the "blocker" case a name with both an escape sequence and a trailing newline: "blocker\x1b[7m\n". That one case covers both kinds of control character. The test must now look for the escaped form of the path, not the raw one, in both the start and exit messages. It should also assert that no '\x1b' byte appears in the exit message. The existing check that the first '\n' is the last character still holds, because the newline inside the name now comes out as a backslash and 'n'. The start message is split off at its first newline, and that still works for the same reason. The blocker file is still made with "not a folder" as its content, so the check that it is left alone stays as it is.

The command line tests get matching cases. One is an option "--frob\x1b[2J", expected in the problem as '--frob\x1b[2J' with the backslash shown literally. The other is a scale value "2\n\x1b[2J", expected as '2\n\x1b[2J'.